The comment on the single-line text layouts says only that the texts must be distinct and that fonts' caches are shared. It does not say that helpers also read styles, fonts and the active operation's settings. A caller can therefore make or activate an operation while helpers run and race with them. The comment should state that rule.

The header comment lists what a caller must keep: each text is distinct and untouched until taken, and layouts may share the fonts' caches. But a helper laying out a text also reads its style and fonts and the active operation with its settings. Nothing in the comment forbids changing those while helpers are running. The listed test AListAfterAReaderIsGivenWhatAListAloneIs shows the risk. It started reading with one reading helper and only then made the "into" MB_Operation and called create_drawing on it, which probably makes it active under the helpers.

I would rather write the rule into the contract than guard these reads with locks. The reads are many and touch shared state across the code base, and the callers can keep the rule easily. The change states that fonts are not changed and no operation is made or made active while helpers run. The test then creates "into" before explode_texts and the reader. The rule only matters when helpers are used. With none, the taker lays out every text in turn. Reading helpers now default to 0, so the test sets them with layout_helpers(1, 1). It should still pin down that a list after a reader gets what a list alone does. A thread sanitizer run would probably catch any ordering slip.